The entry description prints Total Time with the seconds unpadded, so a 2.4 s clip shows as "00:00:2.40" and the columns do not line up with the hours and minutes. Times should read hh:mm:ss.hh, with two digits for the seconds, and rounding to hundredths must carry over properly, so 59.9999 s shows as a full minute. Also, when an input cannot be opened, the error just says "Can't open <path>." A missing file should say why, for example "(not found)", so the user knows what to fix.

The describe output for an entry builds Total Time from durationTicks. Judging by the current expectation for the 60-frame raw AVI, "00:00:2.40", the seconds are printed without a leading zero. I want hours, minutes and seconds each padded to two digits, with two decimals after the seconds. The trap is rounding. If I split the ticks into parts first and round the seconds afterwards, 59.9999 s turns into "00:00:60.00". So I should round the whole duration to hundredths before splitting it into hours, minutes and seconds, which makes that case come out as "00:01:00.00". Judging by the figures I plan to test, ticks are 100 ns units: 599,999,000 is 59.9999 s and 37,255,000,000 is 3725.5 s, which is 1 h 2 min 5.5 s.

For the tests, I update the exact-text expectation for the raw AVI to "00:00:02.40". In the converted-sound test I check "00:00:00.40". Then I copy that entry, reset its media so describeEntry works only from the stored fields, and set durationTicks by hand. That pins down two things: the carry at the minute boundary ("00:01:00.00") and a case with hours ("01:02:05.50").

The open error is the other half. openVideoFile currently shows "Can't open %s." with no cause when the path is not a regular file. I want it to stat the path and report the reason: the errno text when stat fails, a note when the path is a folder, and a readability check before the media libraries ever see the file. A file the libraries reject gets "not a media file: …" so it is not confused with a filesystem problem. The existing missing.avi test should then expect "Can't open <dir>/missing.avi. (not found)". That relies on the errno-to-text helper turning ENOENT into "not found", which I still need to confirm. The caption and the single message stay as they are.